The taskbar-window test that reads the screen at the bar's edge is flaky. It captures the screen once, right after the window has drawn, and expects the gray of the view's dock panel at a pixel just inside the bar's bottom. Sometimes the display has not yet shown that frame to other processes, so the test fails even though the window is correct. The test should tolerate this short delay. When it does fail, it should report which window is actually at that spot, so a real failure can be told apart from timing.

Today the test starts the screen_capture helper once, asking for the colour at the middle of the bar two pixels above its bottom and at a point 60 pixels above the bottom. It asserts that the capture started and checks the results immediately. The window draws its first frame in-process, but another process reads the screen through the compositor. That frame can reach the screen a little later, so one early capture may see stale pixels. The bar's rendering is probably fine. The snapshot is just too early.

I will run the capture inside tests::pump_until. Each attempt resets the optional HelperProcess and starts the helper again. The loop stops once the pixel at the bar reads "808080", with a 20000 ms limit. Pumping keeps our own message loop running while we wait, which a plain sleep-and-retry would not do. If a start fails, that attempt returns false and the loop tries again. If the last attempt cannot start the helper, capture stays empty and the ASSERT reports that the screen could not be captured. I build the two pixel keys once, since the expectations use both and the loop uses the one at the bar.

For diagnosis, the helper also has to report the root window class at each requested pixel, using WindowFromPoint and GetAncestor with GA_ROOT. It reports an empty string where no window is. The test adds that value to the dock-panel failure message, falling back to "?" if the key is missing. The "written" check, the check that the point above the bar is not gray, and the copy of the capture file stay as they are.